A long-running session keeps every player and spectator who ever left, plus every id that ever watched, for its whole lifetime. A busy or hostile host, with clients joining and leaving over and over, therefore grows memory without limit. New player ids are drawn at random and checked against that ever-growing record. I want memory of past members to stay bounded. Ids must still never repeat within a session, and they should not look sequential. A departed player's name and spectator status must stay resolvable for as long as queued events that mention them are still being delivered.

Today SessionState keeps a `departed` hash of PlayerInfo and a `watchedOnce` set, and only reset() clears them. Every caller, including removePlayer and dropPeer on the host and the several leave paths on the member, inserts into `departed`. newPlayerId() draws from m_rng and rejects any id found in `departed`, so that set has to be complete forever or an old id could be handed out again. The unbounded memory and the random-with-lookup scheme hold each other in place.

I'll break that link first. Ids come from scramble(m_idCounter++ ^ m_idKey), where scramble is an xor-shift/multiply mix in which every step can be undone. That makes it a permutation of 32-bit values, so distinct counter values give distinct ids without any memory of past ones. reset() draws a fresh key from the system generator and zeroes the counter, so a new session's ids don't line up with the last one's. I keep the skips for 0, 1 and -1, and the roster and spectator check stays as a guard. Keeping the random draw and simply capping `departed` would let a forgotten id come back while a client still associates it with someone else. That is why I don't take that route.

Departures then only need to be remembered while something might still ask about them. A small Departures holder keeps an id→record map plus an arrival-ordered deque. Each record is stamped with m_pushed at the moment it is noted, and push() increments m_pushed. Taking delivery number m_taken forgets entries whose stamp is below that index, meaning their event was already handed out. The departure for the delivery being taken survives while receivers handle it. forgetHandedOut always leaves at least kRememberedDepartures entries, so a late lookup by name still usually works. If an id is noted twice, the map keeps the newer record, and popping the older deque entry must not erase it. That is why the erase checks that the stamp matches. noteDeparted also trims, because departures can pile up between takes. reset() sets m_taken to m_pushed so that deliveries dropped from the queue count as handed out.

The other callers switch to noteDeparted, with the spectator flag set in dropPeer. loseHost can fold its two loops into one. playerFriendlyName reads departed(id), and isSpectator asks watched(id), which probably combines the live spectator list with wasSpectator. The stray blank line after the Wire.h include goes too.

Tests should pin down several things. Many join/leave cycles must give no repeated ids and not run ids upward by one. The departure map must stay bounded after heavy churn. A departed player's name must still resolve while its leave event is being taken. An id noted twice must keep its latest record when the older one ages out. reset() must clear departures and start a new id sequence.